When a help topic's source is too long and gets cut off, the note saying only part of it is shown sits at the very end. A reader never sees it without scrolling down. The note should appear at the top of the view so it is noticed right away.

Today HelpBodyView::showBody handles a body longer than MaxSourceShown by setting the plain text to the first MaxSourceShown characters, then a blank line, then the translated "[Only the first %1 of the %2 characters of this topic are shown.]" note. Because the note comes last, it ends up far below the visible area. A reader can take the cut source for the whole topic. The fix is to put the note first, then the blank line, then the cut source. The note's wording, its locale-formatted numbers and the MaxSourceShown limit stay as they are. Only the order changes, and I'll add a comment explaining why the note leads.

The hostileBody test in TestHelpBodyView currently expects the text to start with the truncated body followed by the note. It has to be reversed. The test should check that the shown text starts with "[Only the first ", ends with "]" plus the blank line plus body.left(MaxSourceShown), and stays under MaxSourceShown + 200 characters. Checking the end of the text confirms the source is intact after the note. The cases where the source is not cut, or is not shown at all, do not change.